An attachment appended with no NAME should take its file's name and keep characters outside ASCII. Today a file like "café.txt" should read back, show in HTML and extract under its own name, exactly as a given NAME such as "crème.txt" already does.

In RunAppendKind, the "attachment" branch converts a[1] with Lmbcs only when a NAME is given. Without one it passes nullptr to AppendFileAttachment, which then probably names the attachment from the raw native path. That name never goes through the LMBCS conversion, so non-ASCII characters in the file name are likely garbled. I'd rather not change AppendFileAttachment, since other callers depend on it. Instead I'll work out the default name here: the last part of a[0] after either a backslash or a forward slash, or the whole of a[0] if it has no separator. I then run that through Lmbcs, just like a given NAME.

An empty NAME argument counts as no NAME, so it also falls back to the file's name. If the result is still empty, for example a path ending in a separator, the existing nullptr fallback still applies. The test appends "café.txt" twice, once with no NAME and once named "crème.txt". It checks FileName for "File 1" and "File 2", and checks the files extracted by the html command's DISK attachment handling.